Several panel tests that need a simulated unit with no amplitude or sweep output set themselves up by hand. Each writes the same debug settings into a file, builds its own windowed options and carries the comment "In demo mode: ...". Repeating this boilerplate is noisy, and it will drift if the demo setup ever changes. These tests should start the app in demo mode through one shared, readable setup. What they check should not change.

Right now AmplitudeKeysWithinTheFiftyOhmLimit and SweepStepsWithinTheirLimits each call writeSettings with "[Unit]\nDebug=128\nTEST=2\n", make an AppOptions named demo, set windowed to true and pass it to start along with their press sequences. Each also has a comment explaining that the simulated unit lacks that output. That is the same three lines twice in the part I'm working on, and probably more copies elsewhere in the file. Any change to what demo mode means would need editing in every one.

I'll give the fixture a helper, simulated(), that writes those settings and returns windowed options. Each test then becomes a single start(simulated(), ...) call. Having the helper return the options means start's signature stays the same and the press lists stay inline, which reads better than a separate startDemo overload. The name says "simulated unit", so the per-test comments are no longer needed. The important detail is order: the settings must be written before start runs, and making simulated() an argument of start guarantees that. Nothing being asserted changes. gFunction still has to be 23 and 24, and the captions stay the same, so passing the existing tests unchanged confirms the helper sets up the same state. Other tests using the same setup should probably move to the helper as well.